The compact command can only run the job's quick check of the compacted file. Users who want the job to run the full integrity check should be able to ask for it with --full-check. The copy command should also accept --force. Both options need to appear in the usage rules and the help text.

Today the Options struct carries force, deleteFirst, passwordStdin and dryRun flags, but nothing that says compact should check its result fully. The usage comment documents compact as taking only --db, and copy as taking --db and --out. I want compact to accept a plain flag, --full-check, which does not take a value. The parser can record it in a new fullCheck member, defaulting to false. The job context then receives that value, so the compaction job can choose between the quick check and the full integrity check. Copy should take --force, which is already treated as a flag.

I'll bring the comment up to date so the syntax rules stay honest: compact is --db [--full-check], and copy gains [--force]. Both new options are optional and not required, so R9081 still applies only to --db (and --out for copy). A test should pin down three things. First, compact --full-check sets fullCheck. Second, it is rejected with R9079 on other commands. Third, giving it a value is not mistaken for a missing value.